When a sprite sheet or GIF has fewer frames than the requested frames= count, the loader's error message always uses the plural. It says things like "the picture has 1 whole cells" or "the GIF has 1 frames". The message should use the singular when the count is one, so the error reads correctly to the user who has to fix their options.

In LoadSheet, when frames exceeds cells, the Error text is built from a single QStringLiteral with fixed plural wording ("whole cells of %3 x %4"). LoadAnimation does the same with "the GIF has %2 frames" when options.frames is greater than found. The wording is ungrammatical when there is exactly one cell or one frame. Both are real cases: a picture exactly one cell in size, or a single-image GIF with a larger frames= value.

For the sheet message, the fix is to add an argument that supplies "s" or an empty string, and renumber the later placeholders to %4 and %5. For the GIF message, I'd rather pick between two whole literals, because "1 frame" reads more cleanly than a suffix argument there. Zero cells or zero frames stays plural, which is correct English.

Tests should check the exact error text in three cases: one cell, several cells, and a one-frame GIF. Any existing tests that match the old plural strings probably need a look.